When a recording reader plays back a time span, it stops only once frames pass the span's end. If the clock jumps backward mid-span, for example at the wrap seam of a recycled disk or after the clock is set back, the reader keeps returning older, unrelated frames as though the span went on. Playback should end there instead.

Right now ForwardReader::Within asks the source for the current frame's time only when range_.to is set. It marks ended_ once FrameTimeToBlockTime of that time is greater than *range_.to. Nothing ever compares the time against range_.from. Once the reader has seeked to the start and is walking forward, a frame stamped earlier than the start goes through as if it belonged to the span. That happens where a wrapped disk loops back onto old data, or where the clock was set back. The span really ends at that seam, so the reader should stop rather than skip those frames and carry on. Skipping would splice in material from some other time.

So I'll fetch the time whenever GetFrameTime succeeds, convert it once, and end the span if to is set and the time is past it, or if from is set and the time is before it. The comparison stays strict at both ends, so a frame exactly at from or to still counts as inside. If the time can't be read, ended_ stays unchanged, as it does today. SpanReader::Within has the same flaw and gets the same fix. Tests should cover a backward time jump mid-span ending playback, frames exactly at from being kept, and open-ended ranges on either side.